Fault injection for device creation can only be set up from in-process test code, so a whole program like the saver run under the X11 checks cannot be made to fail CreateDevice for a given size or adapter. Tests also cannot tell whether a device draws into the window's own framebuffer or into a texture flipped into the window at Present. Both are needed to check fallback and presentation paths end to end.

Today the testing header offers FailCreateDevice, which takes a CreateDeviceFault and needs a caller inside the process. A separately launched program has no such hook. I'll read a comma-separated list of "[ADAPTER:]WIDTHxHEIGHT" items from TESSALOOM_D3D9_FAIL_CREATE_DEVICE. Each item arms one always-firing rule that fails with D3DERR_NOTAVAILABLE for any device type, and for any adapter when none is given. The list is read once per process, from the first Direct3DCreate9, because a per-call read would re-arm the rules every time. The parser has to reject trailing junk, which is why the sscanf patterns carry an extra %c. A malformed item gets a stderr line and is skipped rather than aborting the run, and each armed item is announced on stderr.

I'll also expose BackBufferInWindow(device), which forwards to the Device's own flag and returns false for a null device. A test should pin both outputs: upright drawing with no copy, and the flipped texture at Present. For the parser, a test should cover an item with an adapter, one without, a bad entry, and that a second call arms nothing.